When another user has an open transaction that has changed a row I am saving, saving the edited rows just hangs. The write waits on the other transaction with no limit, so the window freezes until that user commits or rolls back. Saving should wait only a bounded time. Then it should fail as a whole and undo every change already written. The error should name the row and say who holds the record. All my edits should stay in the buffer, so that saving again succeeds once the other user lets go.

Today `WriteTransaction::begin` opens its transaction as read committed with record versions and `isc_tpb_wait`, and it sets no lock timeout. If another connection has uncommitted changes to a row, our update blocks inside the client library until that transaction ends. Nothing in the save path can break out of that wait. When a statement does fail, `Statement::fail` fills the error from the local `statusText`, which only joins the `fb_interpret` lines. That raw status text neither knows about lock conflicts nor passes through the driver's own error handling.

The wait has to stop. I am adding `isc_tpb_lock_timeout` to the transaction parameters, written as a one-byte length followed by `kLockTimeoutSeconds`. A `static_assert` keeps that value above zero and below 128 so it fits in the single byte. I am choosing a bounded wait over `isc_tpb_nowait` because a short lock held by a user finishing a save should not fail at once. Only a lock held past a reasonable wait should be reported.

When the timeout expires, the status vector names the transaction we conflicted with under `isc_concurrent_transaction`. I am giving `Statement` a `lockHolder()` that reads that number through `FirebirdDriver::numberOf`. Failures now go through `m_driver.failure(...)` and are kept as a `QSqlError`. That is why `driverOf` and the statement need a non-const driver. It also means server messages come back decoded in the database's character set, which the new trigger-exception test in another suite checks.

The edit buffer then has to turn the holder's transaction number into a user and a message. That message begins "O registro está em uso por outro usuário (usuário …" and goes on to say "A gravação foi desfeita". The lookup of the user from the transaction probably goes through the server's monitoring data, and that path still needs a look.

In this test file, the new test needs the same setup as `changeBehindTheBuffersBackFails`: the fontes loaded into a buffer, with rows 0 and 1 set to "111" and "222" on `FONCODIGOTCE`. I am moving that setup into an `EditedFontes` fixture. Member order matters, because the installation has to exist before the session opens its folder. The existing test binds references to the fixture's members, so its body stays as it was.

The new test opens a second connection through `installation.database()`, begins a transaction there, and updates the description of row "200" without committing. Then it pins down several things. `save` returns false and the transaction is no longer active. `failedRows()` is exactly row 1. The failure text starts with the in-use prefix, which carries a user name that is probably the test installation's login, and it mentions the undo. Both edits are still in the buffer. After the holder rolls back, row "100" still reads "001", which proves the earlier row was undone along with the locked one. A second `save` on the same `WriteTransaction` then writes "111" and "222". This test pays the timeout once each run, which is part of why the timeout must stay small.